When the phonebook store refuses to add a row during a CSV import or a clipboard paste, the error is silently ignored. Numbers get reported as added when they never went in, and the run continues as if nothing happened. A store failure should stop the operation and roll back the whole batch. The user should be told the store failed, with its error, and not be shown a partial or false result.

Today AddUnderFreeNumbers walks the deferred rows and gives each one a number from GetFreeMemoryNumber. It calls store.AddEntry and throws away the result, then pushes the number into addedNumbers anyway. Its bool return only tells whether the numbers ran out, either mid-list or because an overflowed row would still have needed one. So a refused AddEntry looks like success, and callers count and report rows that are not there. A second bool, or the refused row folded into false, would not work. False already means "limit reached, keep what went in," and a store failure needs the opposite: the caller's batch rolls back. So I return a three-way Outcome: AllAdded, NumbersRanOut, StoreFailed. I also mark the result nodiscard.

On a refused row I stop at once and do not record its number. The overflow check only upgrades AllAdded, so a failure is never hidden by it. Clear still runs on every path. The CSV import and the paste both have to branch on StoreFailed and call batch.Commit. Tests should cover three things: a store that refuses the k-th row returns StoreFailed with only the earlier numbers listed, the list is empty afterwards, and running out of numbers still gives NumbersRanOut.